The FormatReal three-decimal test never tries arbitrary doubles across the whole fast range: very small values, subnormals and random negatives are missing. The test should show that formatting matches the general rounding for any such value, on every platform, including zero and negative zero.

Today the test loop in ThreeDecimalsAgreeWithTheGeneralRounding builds values from coordinates, their neighbours, near-ties and point conversions, then checks each one against reference. The formatter is moving away from a long double product, whose exactness depended on a 64-bit significand. It will instead compute RoundedThousandths in integers from the double's mantissa and exponent. That new path has branches that the current values barely reach: the subnormal case where the biased exponent is 0, the shift of 64 or more that returns 0, small shifts, and sign handling through std::signbit.

I want one more value per iteration that is any double below kFastLimit. I get it by taking the state modulo 0x4300000000000000 and bit-casting it, which stays under 2^49. I flip its sign on odd bits. This reaches subnormals, exact ties and negative zero, which must print "0". The test needs the bit header for this.